The screenshot tests that check legibility under a dark palette keep their Breeze Dark palette, the helper that applies a palette for one test and restores the old one, and the outline-contrast measurement private to a single test file. I now want the confirmation sheet's check boxes, radio buttons and confirm button checked under both a light and a dark palette. Those checks need the same palette and the same measurements, and copying them would let the two dark palettes drift apart. The palette and the measuring helpers should be shared, so every palette test judges contrast the same way.

Right now the anonymous namespace of this palette screenshot test defines, besides `rectIn` and `rowOf`, three things. The first is `breezeDark()`, a QPalette after Breeze Dark with its own Base, AlternateBase, text, highlight and disabled colours. The second is `ApplicationPalette`, a small RAII class that calls `QApplication::setPalette` when it is built and puts back the saved palette when it is destroyed. The third is `outlineContrast`, which walks from the centre of a box to each of its four edges, keeps the strongest contrast met on each walk against a backdrop, and returns the weakest of those four. The disabled-clean-button test also has its own nested loop that scans the middle half of the shot for the strongest contrast against the bezel.

The new sheet-controls test needs all of this. It applies the dark palette with `ApplicationPalette` and measures indicator outlines with `outlineContrast`. Because they sit in an anonymous namespace in one .cpp, the only way to reach them today is to copy them. Two copies of a colour table are the thing I most want to avoid: if one of them is adjusted later, the two tests would silently judge "dark" differently.

My plan is to move them into a shared test header, which I'll include here and in the new file. While moving them, I'll turn the label-scanning loop into a named helper, `strongestContrast(shot, rect, backdrop)`, probably placed beside `outlineContrast`. It says what the loop meant and gives other tests the same measurement. I'm not putting these into the production `style` contrast code. They read pixels from screenshots and change the global application palette, so they belong with the tests. `rectIn` and `rowOf` are only used here, so they stay.

There is one edge worth checking. The old loop ran x from `width/4` up to, but not including, `width*3/4`. The replacement rectangle starts at `width/4` and is `width/2` wide. Because of integer division, these two ranges can differ by a column at odd widths. That is harmless for a "strongest anywhere in the label area" check, but I should confirm the helper treats its rectangle as the set of pixels it contains. It also needs `<algorithm>` for `std::max`/`std::min` and the contrast header in the shared file, since neither will come from this file any more.

For tests, the existing dark disabled-button test must still pass unchanged. It expects no green pixels and the label at or above `style::kControlContrast` against the bezel, which shows the move kept the behaviour. The new test then pins down what the shared pieces exist for: under both the light standard palette and the dark one, each check box and radio indicator has an outline that closes all round at 3:1 against the colour just left of it.